The ZEL dialog calls ApplicationIcon() twice while building its controls: once for the window icon and once for the menu button. The dialog should get the application icon once, when it is constructed, and use that same icon for both the window and the menu button.

Right now CreateControls calls ApplicationIcon() when it sets the window icon, and CreateButtonRow calls it again for m_menuButton. Each call probably builds a new QIcon, maybe loading resources again, and both sites need the app_icon.h include. I want the dialog to fetch the icon once in the constructor and keep it in a member, m_icon. The member goes in the initializer list between m_cpuid and m_commandLinePaths, so its declaration in the header has to go in that same order or the compiler warns about reordering.

I could keep a function-local static, but a member ties the icon's lifetime to the dialog. A static would also outlive QApplication, which matters for pixmap-backed objects. The constructor runs CreateControls after the initializers, so m_icon is ready by the time both sites read it. The include moves to the constructor's file. A test should check that the window icon and the menuButton icon are both non-null and that they match.